When a source area is so large that the padded pixel buffer has more entries than a signed 32-bit index can address, building the source pixels goes ahead anyway, and positions inside it overflow. Such oversized inputs should fail the same clean way as an out-of-memory allocation, so the job ends without writing anything.

SourcePixels::Build computes stride_ as width_ plus a guard on both sides. It multiplies that in std::size_t by the guarded height to get the word count, then allocates pixels_ with make_unique. Positions into this buffer are probably held as 32-bit indices elsewhere, so any word count above INT32_MAX leaves cells that cannot be addressed. I want to reject that case before allocating. I considered widening every position to 64 bits, but that would touch every caller and cost memory. An area this big is also near what memory could hold anyway, so I handle it like an allocation failure.

I will call Release() to leave the object empty, then throw std::bad_alloc. I am assuming the job already catches bad_alloc and ends without writing; that path still needs a check. That means including the headers for numeric_limits and bad_alloc. The check is strictly greater-than, so exactly INT32_MAX words is still accepted. A test should pin down both the boundary case, which must build, and a size just above it, which must throw with the object released.